The capture output code passes export formats around as bare ints. Save filters, settings indexes and format codes are all ints, so they are easy to mix up or pass out of range. Give the capture output methods a typed format so the compiler catches mistakes. Behaviour should stay unchanged, and an unknown format should still write nothing and report no error.

TCaptureOutput's SaveCapture, MakeWorkFileName, SaveWorkFile and OpenWorkFile all take an int format. SaveCapture rejects anything outside 0..kFormatCount-1. SaveAsBtnClick converts between the format and the dialog filter by adding or subtracting 1, and the Email, Desktop, Edit and Print handlers pass FormatSel, EditFormatSel or kFormatBmp straight through. An int accepts a filter index or a raw setting just as readily, so nothing guards these calls. I'll switch the header declarations to the enum from output/ExportFormats.h. The settings still hold ints, so the conversion belongs where they are read, via ExportFormatAt. The dialog's 1-based filter becomes a named mapping in both directions instead of ±1 arithmetic.

The range check has to stay. A stored setting can still produce an unknown enum value, so SaveCapture checks IsKnownFormat. MakeCaptureFileName and EncodeCapture change signature at the same time, and the switch in EncodeCapture moves to the enum cases. Tests should pin down that an unknown value (ExportFormatAt(3)) writes no file and adds no error, and that BMP encoding still works through the enum.